Docked panes such as Output and Properties can only be shown or closed. Users want to minimise a pane to a button on the edge it was docked to, click that button to get it back, and find the same panes still minimised after the program restarts.

The window placement already saves the frame rect, whether the window is maximised, and the AUI pane layout string. It has no record of which panes sit minimised on an edge. The edge-button state would therefore probably be lost on restart. I am adding a `minimized` list of pane names to `CWindowPlacement`, kept in minimising order. `Save` writes it under a new key as one string joined by '|'. `Load` splits it again and skips empty pieces. The layout string also uses '|', but it lives under its own key, so the two don't clash. Pane names are not expected to contain '|'.

In this test file I only extend `SavedPlacementReadsBack`. A placement saved with Output and Properties minimised must read back the same list. The later maximised placement, which sets nothing, must read back an empty list. So a save with no names has to clear what an earlier save wrote, not keep it. The frame's minimise and restore behaviour is covered in the pane-layout and frame-layout tests.